When a command's own work fails, for example because a lock is poisoned, the error string the caller receives should be exactly the body's message, with no extra wrapping or prefixing. Today this is not checked across the command surface, so a frontend relying on those messages could see them change without notice. A test should cover cancel, pairing, and the jobs-database commands.

The command layer sits between the frontend and the store and agent. Its argument errors already name the command and the key, and the existing test for unreadable rows expects a bare "invalid UTF-8 in column 1 (input)" from get_job. Nothing yet checks failures raised inside a command body after its arguments parse, and a generic wrapper could plausibly add context there by accident. I want body errors to reach the caller word for word. The poison_for_testing hooks on the cancel registry entries, the agent's pairing sessions and the store's db are probably the simplest way to force these failures without real thread panics. If they don't exist yet, they need adding.

The test should poison each resource and pin the exact text. cancel_job gives "cancel lock poisoned". Both agent_pairing_start and agent_connect_quillo give "pairing state is poisoned". Every jobs-database command (get_job, list_jobs, retry_job, submit_conversion, reveal_exported_output, export_artifact) gives "jobs database lock poisoned". I call sign_in before the database cases, probably because submit and export check the session first and would otherwise fail on that instead. I stream each command name into the failure message so a miss points at the right command.